The density hint next to a molar volume is shown only in kg/m³. Users want a choosable unit for density, and for pressure too, set in the menu and remembered between sessions. Until they choose otherwise, the density hint should read g/cm³.

Today this test's homogenization check expects the Density label to read "corresponding density = " followed by numberText(18015.28 / 18.8) and " kg/m³". That is the molar mass of water in g/mol times 1000, divided by the molar volume in cm³/mol. With units now selectable and the default density unit becoming g/cm³, the same label should show 18.01528 / 18.8 followed by " g/cm³". The number is the molar mass over the volume, a factor of 1000 smaller.

Other tests need the same edit: the data rows that check the hint for V = 18, and the window table's Density suffix for the pressure and temperature windows. The new settings test covers switching to kg/m³ through the menu. This test should pin down only the default, with Globals::MolarVol left at 18.8. The Th check below it does not depend on units and stays as it is.